When a file's name is not valid UTF-8, packing it into a zip turns the bad bytes into replacement characters, so the stored name no longer matches the file on disk. Such names should keep their original bytes, stored the way zip tools store names of an unknown code page.

Member_entry builds each entry's name with To_utf8(Bare_name(member.path)). The zip writer then always sets the UTF-8 flag, kUtf8Names, in Put_common. Bytes that did not decode as UTF-8 reach us as lone surrogates in U+DC80..U+DCFF. Converting those to UTF-8 cannot give back the original bytes, so the name is damaged. The zip format already covers this case: leave the flag clear and store raw bytes. I would rather do that than escape the name or make one up. So Member_entry checks the name for any character in that surrogate range. If there are none, it stays on the UTF-8 path. If there are some, the name goes through To_native, which I expect gives back the original bytes, and utf8 comes out false.

The flag has to travel the whole way. NewEntry and ZipEntryRecord each get a utf8Name field that defaults to true. Record_of copies it across, and Put_common writes flag 0 when it is false. Any brace-initialised NewEntry, including the helper in the tests, now needs the extra bool. A test should pack a name holding an invalid byte, then check that the stored bytes are unchanged and that the UTF-8 flag is clear on that entry while it stays set on a normal one. It should also check that the archive still passes the read-back check.